When a newly started client cannot open its instance socket, for example because something else already sits at that path, it should not stop or fail silently. It should print a warning to standard error that later starts will not find this client, then keep running. Without that warning, a user or test cannot tell why a second start does not reach the running client.

Each client registers itself on a local instance socket named from its window title, at the path given by WindowDirectory::socketPath. Later starts use that socket to find the running client. The existing startup tests cover a stale socket that must not stop a new client. They do not cover a path where nothing can listen. I can force that case by creating a directory at the socket path. The client should then say on stderr that later starts will not find it, and it should go on running. How the client reports this still needs a look in the startup code. The test needs the exact phrase "later starts will not find this client".

To read the message, the test harness must capture stderr. startClient now takes an optional extra environment and a channel mode, and the test passes QProcess::SeparateChannels. The test keeps reading stderr until the phrase shows up, then waits about half a second and checks the process is still Running. It removes the directory before it asserts, so a failure cannot leave the path blocked for other tests. The test file already includes QDir, so the second include is redundant.